When a file reopens where it was last left, the jump happens silently. The user gets no sign that the file was resumed and no easy way to watch it from the start. Also, the seek can land slightly after the remembered time, so the last moment seen may be skipped.

Resuming should be announced with the time it resumed at, and the announcement should offer a way back to the beginning. That way should work even if the file has since ended. The resumed point should never be later than where the user left off.

Today `SessionMemory::PlaybackStarted` records the file, takes the length and adds the file to recent files. Then it looks up `positions_` and, if `WorthResuming` says yes, calls `SetPosition` with the remembered time and updates `last_position_` and the shown position. Nothing tells the user this happened. `SetPosition` also gives no promise that the player will not land a little past the stored time.

I want to seek with `SetPositionAtOrBefore` so that what was seen last is seen again. Then I want to put an info message in the feature notice bar saying "resumed at" plus the whole-second time from `FormatWholeTime`, with an action button that returns to the beginning. That action dismisses the notice. If the player is still running, it seeks to 0 and resets `last_position_` and the shown position. If the run has ended, seeking is useless, so it asks the coordinator's new `PlayAgain` to restart the file.

That restart must not resume again, or the button would loop back to the stored time. The coordinator now distinguishes a start at the beginning (`StartAt::Beginning`). So the memory needs a separate entry point, `PlaybackStartedFromBeginning`, that only notes the file. Everything common (file, zeroed position, duration, recent files) goes into a shared `NotePlaying` so the two paths cannot drift apart. I still need to check how the coordinator routes to the from-beginning entry through the memory interface it now takes.

The existing session test should pin down three things: the notice is visible, its text reads "Reprise à 00:00:30", and the action caption is "Depuis le début". Those strings come from the constants, presumably defined elsewhere. The next file's start is expected to take the notice away. A further test could press the action both while the file is playing and after it has ended, and check for a seek to 0 in the first case and a fresh start from the beginning in the second.